The metrics endpoint's speed benchmark uses a busy bench that covers registers, failure statuses and the duration histogram. It leaves out instrument readings, which the endpoint now also exposes. So both the scrape-cost figure and the HTTP scrape figure understate what a real bench with a supply and an electronic load attached pays per scrape. The measurement should include a realistic instrument load, two instruments each reporting voltage, current and power. That way the "little CPU, small response" claim is checked against what actually gets served, including whatever per-reading work the instrument metrics do.

Today the benchmark builds only a BusyBench. BM_MetricsScrape serializes metrics::Families(*m), and BM_MetricsScrapeHttp starts a MetricsServer with the bench metrics alone. Instrument families never appear in either exposition. Instrument values are also about to be rounded to seven significant digits as they arrive in OnInstrumentReading, done by formatting and parsing back. That is extra work on the reading path, and a benchmark that leaves instruments out says nothing about it. The response-size figure is short by every instrument series as well.

I'll add a BusyInstruments helper next to BusyBench. It builds an InstrumentMetrics for "PSU" and "Load", marks each up with SetUp, and feeds three readings per instrument. The readings are V1 voltage in mV, I1 current in mA and P1 power in W. The values have fractional parts, such as 19000.25 mV, so the rounding does real work and the serialized numbers are not trivially short. The readings go into the metrics object directly, the same way the bench side is populated. There is no fake instrument driver behind them. The benchmark measures the endpoint, not acquisition.

Both benchmarks then need to pass the instruments through. The direct scrape calls Families(*m, instruments.get()), so Families has to accept an optional instrument pointer. The server benchmark passes BusyInstruments() as the trailing argument to MetricsServer::Start, after error and an empty options argument. I should check that those signatures exist in that order and that a null or missing instrument pointer still works for callers without instruments. The header comment at the top should also list "two instruments of three channels" so the described workload matches what runs.

The scan-tick benchmark needs no change. Its point is that scraping doesn't slow the tick, and instruments don't enter that path here. Correctness of the seven-digit rounding belongs in the unit test, which pins 15.2f delivered in mV to exactly 15.2 in volts. This benchmark only has to show the scrape cost and response size with those series present.